When a series mixing portrait and landscape pages is printed or previewed, pages after the first can come out wrong. The preview takes an orientation change one page late, and a printer really has one paper orientation in its tray. PDF files should keep turning each sheet to its page's orientation. Printers and previews should keep the first page's orientation for the whole job and show any page of the other orientation turned a quarter on its sheet, complete.

Right now paintPages() calls setPageOrientation for every page after the first, just before newPage(). If the device's layout then disagrees with the page, it falls back to drawing the page rotated. The comment assumes the preview simply keeps its orientation. In fact the preview applies the change one page late, so a sheet can end up with the wrong orientation. Also, a printer cannot flip the paper in its tray mid-job. Only QPdfWriter truly turns sheets page by page. So I'll decide once with a dynamic_cast to QPdfWriter and keep the per-page orientation change for PDF output only. Every other device stays on the first page's orientation, and the existing rotate-a-quarter branch draws the page that doesn't match.

I'll also update the header comment to describe this split and trim the rotation comment. The preview test that prints to PDF should now expect both pages at 595 x 842. It should also check that the second page still carries the overview text "总课表", so a turned page is known to arrive whole rather than cropped. A series whose first page is landscape is covered as well, because the job simply takes the first page's orientation.